The compiled function { } bodies and the ordinary built-in calls each carry their own list of math functions: names, arities and implementations. Both cover sin, sqrt, pow, mod and the rest, but they are kept apart, so one can gain or change a function while the other does not. I want a single list, owned by the built-ins, that the function compiler asks by name. A compiled body should still give NaN where an ordinary call reports a domain error. Ordinary calls must keep their current checks and messages, such as division by zero in mod and div.

Today the built-ins file has plain double-to-double helpers (Abs, Acosh, Degrees, Int, Tanh and so on) that it wraps with Unary<>. Sqrt, Ln, Log, Acos and Asin are written directly as BuiltinCall functions so they can run Domain checks first. Pow and Atan2 are BuiltinCall functions too, and Mod and Div share ModOrDiv, which fails at argument 1 with "division by zero in " plus the call's name. The function compiler keeps its own Math1 and Math2 structs, a second set of helpers (Abs, Degrees, Radians, Int, Log10, Ln, Mod, Div), C library pointers such as ::acos and ::pow, and finds a name by a linear loop. That is two sources of truth for the same names.

I will let the built-ins own both tables and expose two lookups through the header, with function-pointer aliases for the one- and two-argument forms. The compiler then calls these lookups and drops its structs, tables and helpers. The header comment needs to say that these are the unchecked forms, where a value outside the domain gives NaN instead of an error. The existing BuiltinCall names Sqrt, Asin and so on are already taken by the checked versions, so the plain ones get a suffix: Sqrt1, Ln1, Log1, Acos1, Asin1, Pow2, Atan2, Mod2, Div2. Helpers such as Sin and Floor can go into the table as they are. I considered having the compiler reuse FindBuiltin, but those entries take a BuiltinCall and return a Value, so they cannot be emitted as kCall1 or kCall2 instructions. The plain functions have to be the shared layer.

To make the two paths share code rather than only names, I will replace Pow, Atan2 and ModOrDiv with two templates over a two-argument function. Binary<F> wraps F as a float result. Dividing<F> first fails on a zero second argument with the same message at the same position, then calls Binary<F>. The kBuiltins entries for atan2, pow, mod and div switch over to these, so ordinary calls keep their behaviour.

For the lookup, I will keep the tables sorted by name and search them with std::lower_bound, as FindBuiltin probably already does. A constexpr SortedByName check in a static_assert catches a misplaced entry when the code compiles, not later as a silent miss. The file's includes still need a look to confirm that <algorithm> and <string_view> are there; <utility> is needed for std::pair. An unknown name returns null. That matters because the compiler goes on to check names like "select" after these lookups.

Edge cases: in compiled bodies, mod and div with a zero divisor now run fmod and trunc(a/b) without a guard, giving NaN or infinity as they did before. sqrt or log of a negative number also gives NaN. The 22 one-argument names and 4 two-argument names must match the compiler's old sets exactly, so that no compiled function loses a name. Dividing calls c.Number(1) twice, which should be harmless.

Tests should check that every name in both tables is found and gives the same value as the matching ordinary built-in on an in-domain input. They should check the names at both ends of each table (abs, tanh, atan2, pow) and confirm that a non-math name like select is not found. They should also confirm that sqrt(-1) inside a compiled body is NaN while an ordinary call raises a domain error, and that ordinary mod and div by zero still fail at argument 1 with the same text.